Today, measuring any text on the screen loads the print back end (libws_print.so), and with it pango, fontconfig and the PDF libraries. A program that only draws on the screen and never prints still pays that cost the first time it measures a label. The screen should measure with the same advance widths its picture places characters at, and leave the font and PDF libraries unmapped. Only measuring a print page's text, saving a PDF or saving a window as a picture should bring the back end in.

Right now TextMetrics measures the screen and a print page the same way, through Backend(), which dlopens the print module the first time any text is measured. So the test asserts that libws_print and libpango are mapped straight after ws_text_extent on the screen surface. I want the screen to measure from its faces' advance widths, tabled at build time, and to leave print pages on pango. This is less of a change than faking a lighter pango path, because the screen's picture already places characters at those advances, so the numbers should agree with what is drawn. Wrapping has to be done by hand as well. It breaks after blanks, breaks inside words wider than a line, honours CR LF, LF and CR, and lets closing blanks take no room.

The test has to pin down the new boundary. The screen measure of "Conta" in Arial 8 still has to give 29 by 12. After that, libpango, libfontconfig and libws_print must all still be unmapped. The back end should appear only after the page measure, so that check moves below the page's width and height check. The opening comment and the print-backend header's comment also need to stop saying "the first time a text is measured" and say "a page's text" instead.